When the pilot presses IDENT in the cockpit to ask for a line, the run answers it by itself, but the announcement timer keeps its old period. A timed line can then come right behind the asked one. After a cockpit ask, the timer's next tick should be skipped so the two lines don't bunch up.

Today LinkSession::OnAnnounceTimer always raises tickPending. An ask through the session's own ask path starts the period again, so that path already avoids a double line. A press of the IDENT button is different. The Worker handles it by raising askPending on its own and never goes through the session, so the timer is not reset. Resetting the timer from the worker is not practical, because the timer belongs to the session. The simplest fix is a one-shot flag on LinkFlags, cockpitAsked. The worker raises it next to askPending on the rising edge of a press. OnAnnounceTimer exchanges it back to false and, if it was set, returns without raising tickPending. Exchange reads and clears the flag in one step, so only the one tick is dropped.

The worker test should check that cockpitAsked ends up set only when the press itself brought the line. It also needs to reset the flag between cases. The session test should pin down the behaviour exactly: with the flag set, the first tick is let go and the next one raises tickPending again.